A consultation fetch, whether from the watch's poll or from the "fetch now" command, currently belongs to whichever doctor is signed in when it starts, not to the doctor who asked for it. If the doctor changes between the request and the fetch, the next doctor's session can be used for the previous doctor's request. A list can also reach the windows after the next doctor has signed in. Each fetch should belong to the doctor who asked for it. Once that doctor has left, the fetch should be refused, and anything it brings back should be dropped unseen.

Today fetch_and_merge builds its session deps from doctor::current() at the moment it runs, and ConsultationService::fetch_now never learns who asked. The binding the command took when it arrived is therefore lost. It matters because fetch_and_merge suspends, and the poll may also run later than the request. If a doctor change lands in that gap, the fetch is attributed to the newcomer. The epoch check in merge_for catches a list that returns after the watch ended. It does not stop the request from being sent under the wrong doctor. It also does not stop the consultation:updated emit from racing the next sign-in.

So I thread a doctor::Binding named asked_for through the member fetch_now, the free consultation::fetch_now and fetch_and_merge. The poll gets its binding from a new doctor field in Links, the binding the command that started the watch took. I don't re-read doctor::current() deeper down, because that is exactly the drift I'm trying to remove. In fetch_and_merge the epoch is read first and the doctor checked second. The change of doctor ends the scope before it ends the watch, so an epoch read while the doctor is current really is theirs. A fetch refused at this point returns the doctor_changed error, which fetch_now already maps for the window. I also emit the updated list inside the scope's while_live, so a doctor change waits for the emit and a dead scope drops it.

Everywhere that builds Links or calls fetch_now has to pass the binding, and those call sites need a look. For tests I want three cases. A fetch whose binding is stale before it starts is refused with the doctor-changed text. A list that returns after the change is neither merged nor emitted. And a normal fetch still returns its pending count.